Importing a file with a single COPY can leave different results than running one INSERT per row. With AFTER ROW triggers, constraint triggers, or a foreign key into the table itself, COPY checks or fires only after the last row, so each sees the rows that follow it. Such imports should keep going row by row, as INSERTs do.

Today copyStoresAsInsert rules out COPY only for statement-level INSERT triggers and for triggers with a transition table. Any row-level INSERT trigger passes, AFTER ones included. That is the gap. With one INSERT per row, AFTER ROW triggers and constraint triggers fire after each row. With one COPY they fire once all rows are in. A self-referencing foreign key or a counting trigger would then see later rows. The check also looks only at triggers on the table itself, not at triggers on its partitions.

I'll rewrite the query around a family CTE that covers the relation and its whole partition tree. COPY stays allowed for BEFORE ROW triggers, excluding constraint triggers. It also stays allowed for the internal check of a foreign key to a table outside the partition tree, since no row of the file can add to that table. They cannot be allowed together, because a BEFORE ROW trigger could write the referenced table. The tgtype bits become named constants. The header comment must say all this. A test should compare seen counts and the cmin count, for a foreign key to the same table, AFTER triggers on a partition only, and the mixed case.